When a numeric field gets an out-of-range or invalid value, the error message in the window's status bar can be wider than the bar when the window is at its minimum size. The message should fit in full so the user can read it. A test should keep it that way.

The test camposNumericos.unTextoNoValidoNoLlegaAlModeloYBloqueaActualizar feeds invalid text into each numeric field. It then checks that p.mensaje() equals either "rendig introducido mayor que 1." or the text built by mensajeCampo for that field, and that the model is left unchanged. It never checks whether that text fits in the status bar, so a long field name can make the message overflow and get cut off at the window's minimum size. I add a check, inside the same loop, that measures the message with QFontMetrics on the status bar's own font, using horizontalAdvance, and compares it to the bar's width. This is more direct than capping the message at some character count, because what actually matters is the rendered width.

The style leaves space on each side of the message, so I subtract twice a margin constant, margenBarra = 8, from barra->width(). The value is my estimate of what the style reserves. The check only holds if the window is at its minimum size when it runs, so I still need to confirm how the fixture creates the window. If the check fails, the messages or the minimum width have to be changed in the production code.